Today the command-line tool opens the port and connects to the board before it learns that a sound file is missing or unplayable. A message upload needs PPK1.WAV and PPK2.WAV, and a siren upload needs SIREN.WAV. Front ends should be able to check these files first and report each problem the same way the upload would. That check should neither open the port nor leave any file open.

At present upload_messages and the siren upload open each file through open_sound_file on a slot, and only after port_ready succeeds. The missing line or refusal line is logged then, mid-session. Front ends can learn what the upload would say only by starting it. The sound layer is gaining check_sound_file, which opens, judges and closes a file without touching either slot. So I add check_upload(kind, dir) next to the uploads. It walks the same Sound entries: ppk1 and ppk2 for messages, siren otherwise. It fills each SoundCheck with the display name, the OpenResult, and the exact line the upload would log. That is s->missing_line for missing, sound::refusal_line for refused, and empty when the file would be sent. Reusing those sources keeps the check from drifting from the real upload.

Edge cases: a file that is opened gets an empty line. The OpenResult now carries a problem and a path, so the caller can add describe() detail for a missing file. Tests should pin the file set per kind, the line texts matching what the upload logs, and that no slot stays open afterwards. The CLI then needs to call this before connecting.